The multi-tool object has to keep handling presses, moves, releases and drags now that the base object's pointer handlers take the event by pointer instead of by const reference. Its declarations still use the old form, so they no longer override the base handlers.

TMultyToolObject declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag as taking a const TMouseEvent& and marks them override. TObject's virtuals now take a TMouseEvent*, so these overrides match nothing and the build fails. If the override keyword were dropped instead, the object would quietly stop getting room events.

I'm matching the new signatures rather than keeping a reference wrapper around the pointer. Other objects like TClockArrowObject hand the same event object straight on, to OnClick, the click executer's OnPress and GetHintText, so one pointer form throughout avoids taking addresses or dereferencing at each hop. The private PressWithoutTool and PressWithTool switch too, and their bodies read event->x and event->y without a null check. Callers therefore must never pass null, which the room's dispatch probably guarantees but I should confirm. The PassToChildren lambdas capture event and forward the pointer unchanged.

A test should pin down three things:
- A group object still passes moves, releases and drags to its children.
- A complete object ignores presses.
- The hit test uses the event's coordinates.